The rooms table's level figures ("Мин. уровень, дБ", "Не ниже требуемого, %") misbehave for very large rooms. A room needing more loudspeakers than a plan can hold still waits for a level map that will never come, instead of saying why it has none. A room whose map is huge keeps the background busy long after its table or project is gone, so closing or switching projects stalls. There is also no sign of how far the background has got. The table should say why such a room has no plan, stop map work promptly when it is no longer needed, and show progress.

Today `computeRows` marks every completed room as `levelsPending` and queues a map for it, whether or not the room has a plan. A 3000 x 3000 m ceiling room needs 818 182 loudspeakers by the calculation. That is far beyond the 100 000 a plan holds, so no plan and no `covered` figure ever exist for it, yet the row sits on "…" forever. I will make a row pending only when it has completed and has a coverage figure. Its note should then give the same wording the plan window uses: "Расстановке «…» нужно громкоговорителей: N, а план вмещает не более 100000; план не построен". For the rows layout N is the calculation's own count. For the grid layouts it is a disc count that may carry "не менее", and it must still be above 100 000. `evaluateLevels` on such a room must return no figures either, so the CSV and the workbook agree with the table.

The second problem is the destructor. It clears the pool's queue and then `waitForDone()`, but a map that is already running goes on to its end. For a hall whose rows hold about 86 000 wide-beam loudspeakers, that takes far longer than anyone will wait. Replacing the project has the same effect, because the running map still belongs to the old rooms. Clearing the queue is not enough. The map computation itself has to look at a cancel flag often enough to return within half a second, and the table has to raise that flag both when it is destroyed and when a new project arrives. So `evaluateLevels` gets an optional pointer to an atomic flag. When the flag stops it, it returns empty figures rather than partial ones, so a cut-off map never shows up as a real number.

I considered killing or detaching threads instead, but the background's work reaches into the table, so nothing may outlive it. A cooperative flag is the only clean way to end the work early. The same reasoning gives the plan window the same behaviour when it closes. Its own test checks that the process goes idle within about half a second of the close.

Users also get no sense of progress while the level columns fill. I will expose a count of rows whose maps are done out of rows that have a plan, shown as "Расчет уровней: done из needed" after the totals. Rooms with identical inputs are computed once but count for each of their rows. A stopped room counts for nothing. The line is empty once everything is done, and removing the last pending room with `takeRoom` must empty it at once. The totals line also gains "не рассчитано: N" for stopped rooms.

The tests need to pin these down in terms of time and state rather than exact output. For the over-limit room, across all three layouts: no pending state, an empty progress line, empty coverage and level cells, the count "818182" in its column, and the note's exact start and end. For a direct call, a helper thread raises the flag after 800 ms, and the call must return within 500 ms of that with no figures. The table test has two variants, one destroying the table and one giving it a new project with only a stopped room and calling `completeLevels`. Each waits 300 ms so the map is well under way, and must finish within 500 ms. The progress test uses three equal small rooms, a stopped corridor and the hall. It expects "0 из 4", then 3 done out of 4 with the hall still pending, and an empty line once the hall is taken out.

The figures are time-bound, so I log the measured delays with `qInfo` to help diagnose a slow machine. The hall's calculated count is asserted to lie between 80 000 and 100 000. That keeps it inside the plan limit, so the test really exercises a long map and not the limit path.